The web-fetch tests and the command-line tests use their own scripted HTTP peer. The fault suite uses a different scripted server. The two do the same job with different options, so every fix or new behaviour has to be made twice. The "connection refused" cases are also flaky by design. They bind a peer, note its port and close it, and then expect nothing to be listening there, but any other process can take that port in the meantime. All these suites should share one scripted server, and they should have a refused port that stays refused for the whole test.

Today this test file builds each peer as an `HttpPeer` with a list of `PeerReply` entries. Each entry is a positional aggregate: reply bytes, then a per-byte delay, then a hold time, and in some callers a flag about reading the request. The URL comes from `peerUrl(port, path, host)`. The fault suite already has a `ScriptedServer` driven by `Script` entries with named fields. It also has a local `RefusingPort` and a local `replaceAll`. Keeping two servers means two sets of timing and close semantics to keep in line. The positional `PeerReply` is also hard to read: `{ok("quick"), 0, 3000}` hides which number is the hold.

I'll move the shared pieces into common test headers. The scripted server will live in its own header, and `RefusingPort`, `loopbackUrl` and `replaceAll` will go in a loopback header. Then this file, the CLI tests, the HTTPS CLI tests and the fault suite can all use the same server. Here every reply becomes a `Script` with designated fields: `.bytes`, `.holdMs` for silence after the reply, and `.dripMs` for the one-byte-every-300-ms peer. The server hands out its own URL through `peer.url(path)`, so the file no longer threads ports through a free function. For the second host in the redirect test I pass the timeout, the third constructor argument and "127.0.0.2" explicitly. The meaning of that second value (64) is unclear from the call alone and still needs a look in the server itself.

The refused-port cases are the real correctness fix. The current probe-and-close trick leaves a window in which the port can be reused. A socket that is bound but never listening is held by `RefusingPort` for the test's lifetime, so connects are refused reliably. Both `ConnectAndLookupFailures` and `RetriesARefusedConnectAfterTheDelay` switch to it and build the address with `loopbackUrl`. The retry test should still see 950, two retry failures, and at least 0.9 s elapsed.

There are some edge cases in the conversion. `BodyFraming` used `PeerReply` and `std::string` members in its table. I'm making the table rows hold `string_view` plus an explicit `holdMs` column. The long replies (the 20000-byte body, the quick reply, and the 5000-byte header) are built as named strings before the table so the views don't dangle. Each row is copied into a `std::string` when the script is made. The empty reply for "close before any byte" must stay an empty script that just closes. The redirect-loop test previously queued 21 identical replies. I'll give it one redirect script and rely on the server reusing it for every connection, probably because the last script repeats. That is stronger than before: a hop past the limit would be served, so the test would still catch it, and error 957 "Redirection blocked" must hold.

`requests()` will be read by value. Returning a copy is probably safer while the serving thread may still be appending, so I'll bind `seen` as a `std::vector<std::string>` and `last` as a plain string, not as references.

Other callers have to move too. The CLI peer tests switch to `Script` vectors and `loopbackUrl` for the refused case. The HTTPS tests express "silent, never answer" as a bare `Script{}` and "don't read, hold 500 ms" as `.readRequest = false, .holdMs = 500`. The fault suite drops its private copies and uses the shared ones, including `loopbackUrl` for `@REFUSED@`. All existing expectations (status codes, error texts, bodies, request bytes) should pass unchanged. The aim is the same behaviour on one server, with a refused port that cannot be taken away mid-test.